The test sources are not laid out consistently. Some case tables and switch statements are packed onto shared lines, and others are not. The code should match the formatting the rest of the project uses, so that reformatting produces no stray churn and reviews stay readable.

In DbfTableTest the table for LegacyDriverFollowsVersionByteAndIndexFiles lists its ten cases in packed rows of three. The neighbouring files show the other spots that need the same treatment. There are single-line Case structs, switch labels with the return on its own line, comments padded by hand to line up, and lines wrapped at a narrower width than the project now wants. The fix is purely a layout fix. Version bytes, flags and expected driver numbers stay exactly as they are, as does the loop that checks legacyDriverNumber and streams the version. I am putting one case per line, the way the formatter wants braced lists that end in a trailing line, instead of rewrapping by hand to some other width. That keeps the next formatting run stable.

The edge cases are the concatenated string literals in the cp1252 and entry-text tables. The formatter breaks them across lines, so I have to check that adjacent literals like "\xFF" "x" still join into the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and that shows the layout change preserved meaning.